The final std::printf call in RazonesBanco::Finalize has an argument line that runs past the column limit the rest of the codebase keeps. The line should be rewrapped to that limit with no change to behaviour or output, so the file is consistent with the other sources being reformatted.

Finalize prints one line per benchmark: the name, the CPU ratio, the real ratio, the maximum allowed ratio and a verdict, followed by optional " (real)" and " (medianas)" tags. The call spans three lines. The second line has the verdict ternary, which compares juzgada against meta->second.razonMaxima, and the tiempoReal ternary. Together they make that line too long for the wrap width. Other files are being rewrapped to the same width, so this looks like a formatter pass rather than a logic fix.

I will keep the verdict ternary alone on its line and move the tiempoReal tag down beside the mediana tag. The format string, the argument order and the conditions stay untouched, so the printed table is identical. I would not reorder or split the format string, because that risks misaligning the specifiers. No test needs to change. Building and comparing a run's output is enough.